When a building type is refused because its defaults would put a zone value outside the range the simulation reads, the refusal only says which value of which zone is out of range. The user cannot tell where that value comes from, so they don't know what to fix. The refusal should name the source: the HVAC table row of the type's system, or, for outdoor air, the building type's entry in the defaults file, with that file's path. It should also say plainly that the type's defaults were not applied.

In this test fixture, the building-type road asks `typeChoiceZoneFault` whether the choice would plant a bad value. On a fault it returns `typeChoiceRefusalText(*fault)`. The expected message for the default case is two fragments around the quoted value: "The <name> \"" and "\" of <zone> is outside <range>". Nothing in either fragment says where the number came from, and that text is all the user gets. To word the source, the refusal text needs the model and the choice, so its call becomes `typeChoiceRefusalText(*fault, *model, choice)`.

The expectation has to branch on the check. Outdoor air comes from the building type defaults, so the words add "Building type 26 of <path of buildingTypeDefaultsPath(*model)> gives it. The building type's defaults were not applied." Every other planted box comes from the HVAC table, so the words add the range fragment again, then "System 4 of the HVAC table <path of editedHvacTablePath(*model)> gives it." and the same closing sentence. The fixture uses `paths::pathText` on both paths, which probably matches how the app prints paths. That needs the file-path and building-type-defaults headers. Only the building-type road gets the extra words. Other roads keep the existing two fragments.

The tests should pin three things for each building-type case. First, the source sentence names the right file and the right row or type number. Second, outdoor air points at the defaults file and never at the HVAC table. Third, the "defaults were not applied" sentence is there. The literal text (first cost, infiltration) falls through the earlier cases unchanged. The production refusal code still needs a look, to confirm it builds these exact sentences and uses the edited HVAC table path rather than the stock one.